The demo controller and the screenshot controller are two scripted runs over the same editor. Each keeps its own copy of the beats-per-bar constant, its own quoting helper for error messages, and its own case-insensitive preset lookup. The copies can drift, and a fix to how presets are matched or how names are quoted would have to be made twice. These pieces should exist in one place that both scripted runs use. The demo should still accept preset and tab names in any letter case and should report unknown names exactly as it does now.

The demo controller's anonymous namespace holds kBeatsPerBar, a quoted helper, and a generic findIgnoringCase template that takes a count and a name-fetching lambda. planScript uses that template twice. The first call searches presetManager.allPresets by name. The second searches the editor's tab names. The screenshot controller has its own kBeatsPerBar, quoted and findPreset. Both controllers drive the editor through the ScriptedRun base, so the base is where the shared pieces belong.

I'll give ScriptedRun a protected kBeatsPerBar, a static quoted, and a const findPreset(name) that reads the editor's preset library itself. The callers then stop fetching allPresets. In the demo controller I drop the local copies and call findPreset(presetName) for the preset step. For the tab step I use tabNames.indexOf(tabName, true). That is juce::StringArray's own lookup with case ignored, and it returns -1 on a miss just as the template did. It returns the first match, so duplicate tab names behave as before. With both uses covered, the generic template has no callers and goes away. I don't move it into the base, because findPreset covers the only other caller.

Names are already trimmed before lookup, and empty names are skipped, so those cases don't change. The error text still goes through quoted and kScriptName, so messages stay word-for-word the same. A test should check that a script using "ebm" or "grid" in the wrong case resolves to the right indices. It should also check that an unknown preset or tab gives the same message as before.